Nothing in the CPU tests checks that an interrupt is never accepted between a delayed branch and its delay slot. If a level is raised while the slot instruction runs, the CPU should finish the branch and slot as one unit and only then take the interrupt. The return address pushed on the stack must be the branch target, never the slot. Without a test, a change to interrupt sampling could split the pair unnoticed. A comment in the illegal-instruction test also describes its vector 6 entry in misleading terms and should state what it actually checks.

The test fixture can load snippets, place longwords on the test bus and attach a bus hook. `sh2_run` runs until a cycle target. Snippet 28 of "branch_steps" is JSR @R3 with MOV.L @R1,R2 in its slot, so the slot makes a data read at D. I can use that read as the trigger. A hook that sees a read at D calls `sh2_set_irq` on the watched CPU for level 5. That raises the interrupt in the middle of the step, after the branch has already committed. The run loop probably samples pending levels only between steps, but I want a test that holds that in place, not an assumption.

With SR at 0 nothing is masked. I point R3 and the vector entry at 4*66 to snippet 29, so the branch target and the handler are the same address. The first `sh2_run(&cpu, 1)` should stop with PC at the target, R15 unchanged and `irl_pending` holding bit 5. The second run of one more cycle should accept the interrupt and clear the pending bit. It should leave R15 eight lower, with the saved PC at sp-8 equal to the branch target. I remove the hook between the runs so the handler's own reads cannot raise the level again.

The comment on the illegal-instruction test should simply say that vector 6 must not be taken. That is what the entry at VBR+24 exists to catch. The old wording, about other CPUs, was not the point of the test.